Searching the driver list only ignores case for plain ASCII letters, because it follows SQLite's LIKE rule. Typing "emile" does not find "Émile", "ünï" does not find "Ünïcødé", and "strasse" does not find "Straße". The list itself is sorted with a locale-aware order that treats case and accents as equal, so search and sort disagree about which names count as the same letters. The search should find a name whenever the list's sort treats it as the same letters, whatever the case or accents. The '%' and '_' wildcards should keep working as before, and filtering drivers already read must give the same result as a search of the database.

Today a search is done in two places. In the database, DriverQuery::start builds a WHERE clause with make, model or measured_by LIKE ?1 and binds '%text%' to it, through DriverSelect on the raw handle or through readRows with a ":p" parameter. For drivers already read, DriverTextMatch copies LIKE. It splits the text on '%', lowercases ASCII letters only, and lets '_' take one UTF-16 character, counting a surrogate pair as one. Both follow SQLite's case rule, and that rule knows nothing about accents or letters outside ASCII. The sort uses the reading locale's collator, so a name can be filed among the "e"s and still be missed by a search for "e".

I could try to fix LIKE in SQL, perhaps with a custom collation or function registered on the connection. But the Qt SQL path has no handle, and I would then have to keep two implementations in step. It is simpler for the database side to select every row in date order and let one rule decide. I will use DriverTextMatch for both the stored search and the drivers already read. That drops the WHERE clause, the bound parameter in DriverSelect and its boundText member, and the bound argument of readRows. DriverQuery keeps a unique_ptr to the match for a search, filters each row in step(), and runs removeIf on the whole list in the path without a handle. The order stays date_measured DESC, now as searchOrder with no WHERE.

The matcher itself works on the reading order's fold (ReadingFold::of the locale, by default driverReadingLocale()). Each piece between '%' signs is split on '_', and each run is spelled into a u32string, with a sentinel value just past the Unicode range standing for one spelled character. This keeps '_' out of the fold, and it counts against the spelling, not against the raw code units. The value is spelled into a mutable buffer that is reused, so the matcher is for one thread at a time. I will note that in the header. Piece matching stays greedy from the left. With only '%' between the pieces, the earliest place of each is as good as any. A bounds check up front replaces the per-character one.

There are some edge cases. A piece made only of '%' is skipped by SkipEmptyParts, so "%" matches everything. A piece that spells to nothing after the fold is dropped rather than kept as an empty requirement. A NULL make, model or measured_by must never match, because LIKE on NULL is not true. An empty string may still match an empty pattern, so I check isNull explicitly and not isEmpty. Since a spelled '_' takes one spelling unit, "ß" spelled as "ss" takes two wildcards. That is what I want if it follows the sort.

Reading every row for a search costs more than a filtered SQL query. But rows are already streamed in slices under a time budget, and most of the cost is the reading itself, so this should be acceptable. It still needs a look with a large database. The SQL layer fallback now reads everything at once and then filters, the same as the full list does.

Tests should type texts into the search field and check the makes shown under an English locale. These include other case in ASCII and in accented letters, a search with or without the accent ("emile" finding "Émile", and "EM" finding both "Emma" and "Émile"), ß found by "strasse", ø found by "soren", a '_' in place of one letter of an accented name, a run wildcard across accents, and "%" finding every driver. The existing test that checks the search field against the stored search keeps its data but now means the new rule.